While a list is shown, other workstations keep adding records to the same table. Today the list counts its rows once, but its forward and backward reads see whatever has been written since. The total then no longer matches the rows that are read, and the two directions can fail to meet, so a row is shown twice or goes missing near the end. I want the list to stay consistent with what it counted, and records added elsewhere to join only when the list is reread: on Refresh, or after its own card saves. That reread must stay cheap on large tables.

Right now the list reads forward from the top and backward from the end, breaking ties on "Id" so the two cursors meet, and it trusts m_righe as the total. Both recordsets run the live query, so an insert committed by another connection after the count shifts what each direction sees. The rows no longer line up with the count. RiapriDopo adjusts the count only for the one record the card touched, and relies on a later Refresh to pick up other writes, but the reads already see those writes. The count and the reads disagree, and that mismatch is the bug.

Recounting on every read or every move would cost as much as the full count we avoid on long lists, and a database snapshot may not be something this connection layer offers. That still needs a look, but I won't rely on it. Since new records take higher Ids, I can freeze the list at the highest Id given out when it was read. IdLetti takes Max of the origin column through the table's key when the Id comes from a table. For an Id the query computes, it takes Max over the query. It returns 0 for an empty table and nothing when the Ids are not whole numbers, in which case nothing is bounded. Delimita wraps the unordered base in "Id + 0 <= bound", so the bound only filters and the order still uses its index. I keep that as m_base, and Contiene and the counts go through it. In RiapriDopo I count the saved record plus the rows with Ids between the old and the new bound in a single query. That way other workstations' records join at that point and the cost does not grow with the table. If either bound is missing I fall back to Contiene. A db::Error falls back to a full Refresh.

For the tests, the case of a write during the count changes its meaning. A new record must leave the total as it was counted and appear only after the reread. A benchmark with another connection inserting every 200 ms should show moves near the end staying cheap and consistent.